Under AddressSanitizer, tests that launch the application on the Xvfb-backed X screen hang or fail. The slow unwinder that leak suppressions need deadlocks Mesa's GL JIT, and the DRI driver leaks allocations no suppression can name. Sanitized X-screen runs should finish cleanly, with leak checking left to offscreen runs.

Right now XScreen copies the system environment, forces QT_QPA_PLATFORM to xcb, and appends intercept_strndup=0 to any existing ASAN_OPTIONS so xkbcommon's unterminated keymap string doesn't trip the interceptor. That is all it changes. On X the scene graph renders through Mesa's GL. Leak suppressions make ASan use the slow unwinder on malloc, and that unwinder deadlocks inside Mesa's JIT. The DRI driver also leaves allocations behind that no suppression pattern can name. A longer suppression list can't cover those.

So I'll append fast_unwind_on_malloc=1 and detect_leaks=0 to the same options string, after intercept_strndup=0. I keep the existing join, so the caller's options come first, followed by a colon. This is scoped to the X child process only. Offscreen runs, which probably use a different environment, should keep leak detection. A test should check that the X-screen child's ASAN_OPTIONS ends with all three settings whether or not ASAN_OPTIONS was set beforehand.